The file operations (no-replace move, opening a source, copying to a new file, writing a new file, removing a file) all take full paths and resolve them again on every call. Between the caller's checks and the actual operation, a folder along the path can be swapped or replaced by a link, and the operation then acts somewhere else. I want each operation to act on folders the caller has already opened and verified, with plain entry names, so it always touches exactly those folders. Test fault injection should also come from the shared system-call layer rather than a private hook.

Today every entry point takes path strings. `move_no_replace` calls `renameat2` with `AT_FDCWD` and the full paths, then opens the destination's parent by splitting the path so it can fsync it. `open_source_file` opens the whole path. `copy_to_new_file` splits the destination and opens its parent. `write_new_file` opens a folder to create the temporary in, but then publishes to a separate `AT_FDCWD` destination path. That last case has a real gap: it flushes `folder_fd`, which may not be the folder the new name actually landed in. All of this resolves paths again and again. The trash code is moving to write the freedesktop layout through folder descriptors, so it needs these operations to work relative to descriptors it already holds.

The plan is to make every operation take an open folder descriptor plus a single name. `move_no_replace` gets `from_folder`, `from_name`, `to_folder` and `to_name`, and it flushes `to_folder` directly. The lazy `open_folder` and its extra "could not open the folder to flush it" failure path then go away. `open_source_file`, `copy_to_new_file` and `remove_file` follow the same pattern. `open_source_file` keeps a `path` argument only so the "Only regular files can be processed" message can still name the entry. `write_new_file` still takes a folder path, but opens it through the shared `open_folder_without_links`, and the name it publishes lands in that same folder. Because both publish paths now run the same sequence (move with the publish stage, mark published, flush, map a flush failure to landed_uncertain), I'll move that sequence into one `publish_temporary` helper instead of keeping two copies.

Name validation replaces `c_path` and `split_path`. A name must be one ordinary component: not empty, not "." or "..", with no "/" and no NUL byte. Anything else is EINVAL at the operation's first stage. One visible consequence is that `copy_to_new_file` no longer reports "Missing destination parent." It reports EINVAL at create_temp instead, because there is no parent left to be missing.

The fault-injection hook (`FileFaultHook`, `run_call`, `ScopedFileFaults`) is private to this file and keyed on coarse call kinds. I'll route every call through `sys()` from the system-calls layer and turn results into errnos with a small `outcome_of`. Tests then hook the real calls (`renameat2`, `linkat`, `unlinkat`, `fchmod`, and so on) through the shared call hooks. The EINTR retry loops for `read` and `write` stay as they are, and `outcome_of` checks the final result.

Routing the temporary file's cleanup through `sys().unlinkat` also exposes a latent problem. `TemporaryFile` has a defaulted move constructor, so a moved-from instance still has `published_` false and calls unlink in its destructor, whenever `Result<TemporaryFile>` moves one. That stray `unlinkat` would show up in hooks and counts. I'll write the move constructor by hand so the moved-from object gets `published_` set to true and owns nothing.

The header comments need to describe the new descriptor-plus-name contract. Callers elsewhere probably still pass paths and need a look, and the trash code is the main new consumer. Tests should resolve a path into an opened folder and a name, then check several things. Names like "", ".", "..", "a/b" and names containing NUL must be refused with EINVAL. The moves must still work when `renameat2` fails with EINVAL or ENOSYS. Failures of `linkat`, the unlink, the folder flush, `fchmod`, `futimens`, the file flush, read and write must each map to the same failure and stage as before. A failed publish must leave no temporary name behind, and a successful one must not unlink anything extra.